The host layer still talks about a "game" even though it is a general application host. The singleton pointer is called the game object, and the lifecycle hooks on the host, the delegate interface and the framework's delegate are named StartGame, UpdateGame, RenderGame, TerminateGame and so on. This misleads anyone writing a non-game program against the framework. The wanted outcome is consistent "host"/"program" naming across the host, its GLFW implementation and the delegate, with no change in behaviour.

Right now the GLFW host keeps itself in a file-local pointer named theGlfwGame, which its constructor, destructor and Current() read and write. Its loop calls the inherited lifecycle entry points by their game names. RunDueUpdates calls UpdateGame inside its update lambda, right after the optional trace line. Run calls StartGame after opening the window and fixing the size limits, TerminateGame when TerminationSignal returns nonzero, and RenderGame when a frame is due and the window is not iconified. The base Host and the HostDelegate interface declare these same names, and AppDelegate overrides them. That makes this a coordinated rename and not a local edit.

In this file the pointer becomes theGlfwHost, and the loop calls StartProgram, UpdateProgram, RenderProgram and TerminateProgram. Host, HostDelegate and AppDelegate get the same new names, and the process-wide GameDelegate accessor becomes InstalledDelegate. I'm keeping virtual dispatch and the guards in Host (started, suspended, delegate null checks) exactly as they are. The only real risk is an override that keeps an old name: it would silently become a new, uncalled virtual on the subclass, and the hook would stop firing. AppDelegate marks its hooks override, so a missed rename there fails to compile. Any other subclass or caller of the old names still needs a grep to confirm. I'd also grep for remaining "game" wording in comments. No test needs new assertions. The existing build plus a run that checks start, update, render and signal termination still reach the delegate is enough.